Every plain name look-up at a cached site still builds a name token (copying the name text for string names) and goes through the scope chain's cached search. When the cached answer still holds, that work is wasted. Repeated name reads in hot code should go straight to the cached member and push its reference or value.

Today, in RunNameLiteralPair, a name token is always built. For a string name that means copying its text from the script. The token then goes to ResolveScriptToken, which ends in one tail: push a reference to the found member, or its value when readNow and ReadMemberAtOnce allow it. I want the interpreter step to ask the scope chain for a cache hit that needs no name. On a hit, it should push the result through that same tail. So I move the tail out into PushScopeReference and declare it in this header beside ResolveScriptToken. I give it a forward declaration of ScriptMemberRef. ResolveScriptToken then calls it. This keeps the readNow rules and the error reporting through frame->Fail in one place and not two.

Edge cases: member accesses and `this` skip the fast path. A miss falls back to building the token. A test should check that a repeated look-up still gives the right value after a scope's stamp changes.